The setup window's audio step asks for microphone permission, but recording on this system needs no permission. Users see "Required" or "Denied" and a recheck button that does nothing useful, and the audio check stays disabled. The step should instead report whether a microphone is actually connected. A working mic should count as ready and enable the check. If none is found, the step should say so and let the user look again.

Right now SetupAudioStep::refresh builds its pill from state_.isMicAuthorized() and micPermissionDenied(). It shows the recheck button while not authorized, and gates audioCheckEnabled on authorization. The recheck button calls refreshPermissions(). The permission model comes from a platform where access must be granted. Here it has no real meaning, so the step can misreport a connected mic. The thing that matters is whether there is an input device. AppState already exposes devices(), and the settings tab already uses it to enable the mic selector. So I key everything on !state_.devices().empty(). The recheck button now calls refreshDevices(false), so plugging in a mic and pressing it updates the list. I'm assuming false means a non-forcing or quiet refresh, which still needs a check.

Other places have to change in step. SetupText::microphonePill drops to one flag: "Connected" with success tone, or "Not found" with warning tone. initialStep, Progress and audioCheckEnabled rename micAuthorized to hasMicrophone. AppState loses isMicAuthorized, micPermissionDenied and refreshPermissions. The settings tab's permission label becomes a fixed "Granted". Any caller that filled Progress or initialStep with the old authorization value probably needs to pass the device check instead. Tests should pin down both pill outputs, that the audio step is done only with a microphone, and that the check stays disabled without one.